The benchmarking probe can only measure startup and, with its fill option, a field full of cards. Nothing exercises the new on-screen board that the try button runs. We need a probe mode that lays a small program on the field and starts it the way a press of the try button would. That would let the benchmark script measure the running program too, especially long waits during which the loop sleeps until a timer is due.

The probe's `watch` callback is scheduled every 0.1 s. When the first port scan reports, it optionally fills all 60 slots through the path a drop takes, asks the director to redraw, prints the monotonic time, and unschedules itself. `main` currently recognises only `--fill`. I am adding a `--try` flag and a `tryRun` boolean next to `fill`. When the scan reports, this mode lays a fixed program: two rows, each with an LED card followed by a ten-second wait card. The first row holds LED on (kind 0) and the second holds LED off (kind 1), and both use kind 5 for the wait. The mode then calls `FieldScene::toggleSim()` so the run starts exactly as the try button starts it. I would rather not drive the run through the simulator directly, because going through `toggleSim` covers opening the panel and building the program text with `programLines()`.

Each card goes to the bounding box of `slotRows[r].at(k)`, using the same offset as the fill path, `getMinX() + 8 + 95` at the slot's mid-Y. That offset probably matches where a drop lands. The two flags can be combined. With both set, the fill loop runs first, and after it the try cards land on slots that are already filled, which is probably not meaningful, so I leave that alone. The header comment has to describe both modes. The interesting thing to measure is the ten-second waits. The loop should sleep until the timer is due and not treat that long gap as a stall. The test elsewhere about a one-second timer firing after a sleep pins down that behaviour.